The analog profile row currently keeps its profile box, Dev toggle and colouration sliders in step by attaching each control to its parameter. The other controls that drop attachments in the same effort are the editor's gain knobs, the power switch and the delay bypass button. All of these should write their parameter only in user gestures and no longer listen to parameter changes. They should show the current value when the editor's refresh timer runs. A slider the user is holding should not move under the user's hand. The behaviour should stay the same: choosing a profile still updates the sliders.

Today AnalogDevRow's constructor creates a ComboBoxAttachment for ANA_PROFILE, a ButtonAttachment for ANA_DEV_MODE and a SliderAttachment per slider. Each one is made only if the parameter tree has that id. These attachments listen to the parameters and push values into the widgets. That is how a profile choice, which the processor applies a moment later on the message thread, reaches the sliders. The attachment pointers sit after the widgets so they are destroyed first.

I am moving the editor away from listening attachments toward polled bindings. The change already covers the gain knobs, the TopBar power switch and the delay bypass button. In that model a control writes its parameter in gestures, and the owner's timer pulls values in. The row has no timer of its own, so I give it a public refresh() that asks each binding to refresh, and the editor's 30 Hz tick calls it. The editor holds the row through a SafePointer, because the call-out box owns the row and may delete it at any time.

The bindings go into one vector of PolledParameterBinding, filled through a small bind lambda. bindPolled hands back nothing for a missing parameter, so an absent id still leaves its control unbound, as before. The vector stays after the widgets to keep the destruction order. setTextValueSuffix must still come after binding, because the binding probably sets the value text. profileBox.onChange still drives showProfileDescription; that needs a look, to confirm that a refresh which changes the box still fires it. Tests should check three things. After ANA_PROFILE changes and a refresh, the sliders show the profile's values. A slider being dragged is not overwritten. Missing parameters leave their controls unbound without crashing.